Opening a session is slow and noisy. The home shell waits for three round trips in a row: first the service session, then the catalogue and profile, then the figures. Listeners are also told twice. Opening should send every request at once and publish a single notification with the outcome. When several requests fail, the user should still see the session's own error message.

Today openSession awaits bank_->startSession() first. Only after that does it start categories, subcategories and profile side by side. Last of all it awaits refresh(), which calls notify() itself, and then openSession notifies again. So a successful open emits two notifications and needs three sequential round trips, and the test pins a peak of 3 requests in flight. None of the reads actually depends on the service session, so I can launch all of them at once. That means the session, the three catalogue and profile reads, and the figures refresh. To avoid the extra notification I'll split refresh into an internal variant that takes a publish flag. refresh() itself keeps publishing, and openSession calls the internal one with publishing off.

Ordering of failures matters. If I keep "first failure wins", a fast catalogue error would mask the session's failure. That message, such as rate limiting, is the one the user should read. So I settle the session into its own exception slot, rethrow that before the load failure, and await every task before reporting. The test should expect one notification and a peak of 7 in flight. A second test makes the session reply later, fails both the categories and the session, and checks that the rate-limit text is shown. Six parallel keep-alive connections, beside the test's own client, also need more server threads in the test server, so I'll raise that.